The font definition table hands out its fields as writable text, and every place that prints with a slot parses the number, colour or switch it needs again each time. We want each slot to carry its values already read into the right kinds, so printing code can use them directly. Tests and tools that set up a slot must still be able to put any text into a field, including text that does not convert. An unconvertible field must still surface as an error to whoever prints with that slot, and a bad slot number must still be rejected.

Today the table's call operator returns a mutable QString reference, so the tests here change a slot by assigning to `Schriftdefinitionen()(5, 7)` and similar. On the reading side, helpers such as `feldZahl`, `feldFarbe` and `feldSchalter` go back to that raw text and parse it on every call, and `feldZahl` names the slot and field when a value does not convert. Price printing, for example, calls `feldZahl(slot, 8)` and `feldZahl(slot, 9)` for the shadow offsets on every pass and splits field 10 on "@" for the price extras each time.

I am giving each slot a typed view: a `Schriftslot` with fields such as `groesse`, `schriftFarbe`, `schattenFarbe`, `kontur` and `preisZusatz`. Each is a `Schriftwert` that can report `gueltig()` and be dereferenced. Once those typed values are kept next to the text, a write through a bare QString reference would change the text and leave the typed copy stale. The write path therefore has to go through the table, so I am adding `setzen(slot, feld, text)`, which stores the text and refreshes that slot's typed view. I am choosing an explicit setter over a proxy object returned by the call operator. A proxy would keep the old syntax, but it would hide work inside an assignment, and every caller would still look as if it edits a plain string.

Reading text stays available. The font form still fills its edit boxes from `t(n, 4)` and similar, and `EinMal_Click` writes back through `setzen`. The old `feldZahl`/`feldFarbe`/`feldSchalter` helpers can go, because their callers now read the typed slot. `farbWert` and `schalterWert` take a field label so the error can say which field failed. `farbWert` now rounds and range-checks against the 32-bit signed range itself, keeping the rule that colours above &H7FFFFFFF arrive as negative numbers.

The tricky case is text that does not convert. The tests store "zwei" in field 6, "vielleicht" in field 3 and "40000" in field 1. They expect the `setzen` call itself to succeed and the `RuntimeError` to come later, from `SchriftTextDrucken` or `TextGemessenDrucken`. So `setzen` must not throw on bad text. It probably records the value as invalid and throws only when it is dereferenced. The size check must still accept "300" and reject "40000", the 16-bit limit. Slot 73 must still raise `std::out_of_range`. For the form, an invalid colour reads as black through the new local `farbe` helper, and an invalid contour switch reads as unchecked.

Every other place that assigns through the call operator has to move to `setzen`. That includes the bench helper `slotSetzen` and the form, and probably the `EigenbauSpeicherTest` write to slot 68, field 10. A search for remaining assignments is needed, since any that are left would either fail to compile or, worse, leave the typed view stale. In this test file the conversion is mechanical: each field write becomes a `setzen` call with the same slot, field and text.

The tests should show that a value written with `setzen` is what printing then uses. In the text box cases, the pen and brush texts decide the box's brush style and pen width, and setting field 3 to "True" turns on the frame. The shadow spacing and the character spacing must also follow the new values. The error tests should keep showing that bad text is accepted on write and rejected, with `RuntimeError`, when the slot is printed.